When a build cannot load an image of a system it does not support, the refusal goes straight to stderr with a hard-coded "jyn: " prefix. It should go through the same common problem-reporting path that other user-facing failures are moving to, so that every failure is reported the same way.

RefuseLoad currently calls std::fprintf(stderr, ...) itself. It builds the "jyn: " prefix and the trailing newline by hand, then returns 0. Other spots in the project are moving to ReportProblem with a bare message: the failed full-screen switch and the failed save write are two of them. ReportProblem probably adds the prefix and the line ending itself, and it may also put the message somewhere the user can see it, not only on the terminal. So I keep the format and arguments as they are ("%s: %s images are not supported by this build", with path and SystemName(RefusedType)) and drop the prefix and the newline, so they are not doubled. I still need to confirm that ReportProblem is declared in a header this file already includes.

While I'm here, I break SilentMix's one-line body onto separate lines. That is formatting only; the memset behaviour does not change. A test should check that refusing an unsupported image still returns 0 and produces exactly one report containing the path and the system name.